The codec benchmark's MB/s figures are noisy. Today each codec's compression or decompression is timed as one whole pass over every block of a sample, repeated until the time budget runs out, and only the fastest pass is kept. On a machine with any background load, a full pass is seldom undisturbed, so the numbers shift from run to run. The codecs are also timed one after another, so they may see quite different machine conditions. I want figures that are steadier and fairer to compare across codecs, with the same table printed as before.

Right now `Throughput` takes a closure that does a whole job: compress every block of a sample, or decompress every packed block. It runs that closure round after round, at least three rounds and then until `seconds` have passed. It keeps the single fastest round and turns it into MB/s over the sample's bytes. `main` calls it twice per codec, once for compression and once for decompression, inside the loop over codecs. So codec A is measured for its whole budget, then codec B for its whole budget, and so on.

There are two weaknesses. First, the unit of timing is a full pass. If a pass covers many blocks, one interruption anywhere in it spoils the whole pass. With a lot of blocks, a fully clean pass may never happen within the budget, and the minimum ends up carrying some disturbance. Second, because codecs are measured one after another, a burst of load during codec B's window hurts only B, and the table compares codecs under different conditions.

My plan is to time each block on its own and keep the best time per codec per block. A codec's time is then the sum of its per-block minimums, and MB/s is the sample's bytes over that sum. Each block only needs one quiet moment across the rounds, which is much easier to get than a quiet full pass. Inside each round I loop over blocks and, for each block, over codecs, so every codec takes a turn on the same block back to back and sees nearly the same conditions. That means the timer should take a two-index job, a codec index and a block index, plus the counts, and return one rate per codec. I considered keeping a per-codec closure and just timing per block inside it. That would fix the first problem but not the second, so the codecs need to go in one call.

In `main`, the per-codec setup has to split from the timing. The packed output must exist for every codec before decompression timing starts, so `packed` becomes indexed by codec and block, and `packed_size` becomes one count per codec. The round-trip check still runs for every codec and block first and still calls `Fail` on mismatch. After that come one compression call and one decompression call covering all codecs. Printing moves to a final loop over codecs, with the same format string and the same columns, so output order and layout stay the same. A single shared `scratch` buffer is fine, because the jobs run one at a time.

Edge cases to keep in mind. The best-time table starts at 1e30 per entry, and the at-least-three-rounds rule guarantees each entry is overwritten, so no sentinel leaks into a sum. A sample yielding one block still works. The per-round cost is now the combined cost of all codecs, so the time budget is shared across codecs instead of given to each. The three-round floor still holds, though. The clock is read twice per block and codec instead of twice per pass, and for small blocks the timer overhead becomes a larger share of each measurement. That is worth a look against the package block size, but it is probably small next to compressing that much data.

This is a benchmark, so there is no strict test. What I'd check is that the table still has one row per sample, block size and codec, with compression ratios unchanged, since `packed_size` is summed the same way as before. Repeated runs should also give visibly closer MB/s figures than before.